The step code and tests don't match the project's formatter settings: short switch cases are split across lines, and long calls and conditions break in places the formatter wouldn't. Formatting checks flag these spots and produce noisy diffs. The sources should match the formatter output with no change in behaviour.

In install_marked_member, the Foreign and Current cases of the switch on judge_marker each put their return on a separate line from the case label. The project's formatter settings, which the sibling step files do not yet follow either, probably allow short case labels on one line. So these two cases should collapse to a single line each. The Stale case has a progress call followed by break, and it keeps its multi-line form. No logic changes: the same verdicts return the same foreign_text and current_text results, and the refresh path still falls through to the install below.

I'm running the formatter across the tree rather than editing by hand, because the same drift shows up elsewhere: include order, long wraps in the addon and ReShade steps, test case tables, and the fuzzer condition. Since this is formatting only, no new test is needed. The existing marker and step tests should pass unchanged, and a formatter check should now report these files clean.